A printer device opened through our Windows USB layer can be written to and read from, but there is no way to ask it for its IEEE 1284 device id, the string naming maker, model and command set. Callers need that id to tell which printer they are talking to. Reading it should give just the id text, with no length bytes in front and nothing after a terminating zero. When the id cannot be read, it should raise a runtime error.

PrinterDevice today opens the printer handle, writes, and reads in packets, checking the handle with IsOpen. Nothing asks the class driver for the 1284 id. So I am adding GetDeviceID(std::string&) and declaring it in the header. If the handle is not open it throws the same kind of "handle is NULL" error as the other calls. Otherwise it sends IOCTL_USBPRINT_GET_1284_ID into a 1024-byte buffer, and I probably need to include Platform/Usb.h to get that code. A failed call, or one that returns zero bytes, throws "DeviceIoControl failed in PrinterDevice::GetDeviceID".

The awkward part is the two-byte big-endian length the class driver puts in front of the id. The standard says the length counts its own two bytes, but some printers count only the text. Some answers carry no prefix at all. So I do not try to check the length exactly. I treat the first two bytes as a prefix whenever their value is no more than the count returned, and otherwise I keep all the bytes as text. This loose test cannot misread a bare id: its first byte is printable, so the two bytes come to at least 0x2000, which is far past the 1024-byte buffer. I clamp the count to the buffer size and cut the text at the first zero byte, because some printers pad or leave junk after it.

The tests should cover several cases. A prefix counting itself and a prefix counting only the text should both be stripped. A prefix with a nonzero high byte, a bare id, and an inconsistent prefix that is kept as text are also needed. Further cases are text cut at a zero, a prefix with no text after it, a single byte, and a full 1024-byte answer. The tests should also check that a stale string is overwritten. Failures should be checked too: a printer with no id, an answer too big for the buffer, and a detached device.